When the host itself stalls (the process is suspended or starved), the scheduler's first tick afterwards sees no new replies and counts it as a silent board tick. That can tell a false link loss or force a TCP reconnect. The board was never asked while the host stood still. The tick that ends a host stall should neither count toward a loss or reconnect nor break an ongoing silence.

Today LinkLossWatch::Tick(alive, transportLosses, received, drained) already skips a silent tick while the link still holds unhandled bytes. Such a tick neither adds to silentTicks_ nor resets it, and a transport failure is still told. A host stall that leaves no bytes waiting slips through, though. The first tick after it is silent because nothing was sent, and it counts toward kSilentTicksBeforeLoss. The reconnect watch has the same problem. I'll add a hostRan argument to LossWatch::Tick and treat a silent tick with !hostRan exactly like the !drained case. That is the right place for it because that branch already keeps the silence intact and still tells a failure. TReconnectWatch::Tick gets the same second argument. In the scheduler, I'll compare the stall count from platform::SeenHostStalls() with one stored at the last tick to get hostRan. The waits in the comm and queue code also move to a stall-aware deadline.

In the loss-test helper, 's' stands for a not-alive tick that ends a stall. It is passed as hostRan false with drained true, so the new condition is tested apart from the drained one. The cases need to pin down two things. First, "AA", a full quiet run, then 's' and 'A' tells nothing. Second, a silence split by 's' is told one tick later than it would be without the 's'. The reconnect tests need the same behaviour: ticks that end a stall leave the count alone, so reconnection comes later by their number.